The name-file reader opens and splits its file by hand, and other readers in the host do the same job in their own slightly different ways. Files with Windows line endings, or with or without a final newline, should read the same everywhere. Error line numbers must stay correct.

Today readNameFile opens the path with an ifstream in binary mode, walks it with std::getline, counts line numbers and pops a trailing '\r' off each line before it skips blank and '#' lines. The settings reader, runScriptFile and parseScript each have their own copy of reading a whole file or splitting it on '\n', so CRLF handling and the treatment of a final newline can drift between them. I want one place that reads a whole file into a string and one that splits text into lines, and every reader should go through them.

For this file I switch to readWholeFile and loop over textLines(text). This only keeps behaviour if textLines strips a trailing '\r' from each line, because I am dropping the local pop_back, so I need to confirm it does. The "cannot read " + path error stays as it is, and number still counts every raw line, including skipped blank and comment lines, so errorLine values are unchanged. A test should cover a CRLF name file, a file with and without a final newline, comment and blank lines between entries so reported line numbers stay right, and a missing path.